The command-line tool has no way to group a card's recordings into drives and parking spans. It also cannot recover recordings that a power loss cut off. Users need both as sub-commands next to list, config, drvinfo, disks, format and telemetry. The commands are "trips" and "repair", and repair writes what it recovers into a RECOVERED/ folder. Both should show up in the usage text.

The dispatcher in main keeps its sub-commands in a table of Command entries, each with a name, a one-line description and a run function declared in a cli/<Name>Command header. The table is a std::array with its size fixed at 7. I want to hook in runTrips and runRepair, which live in their own Command files, so I include cli/TripsCommand.h and cli/RepairCommand.h and add two entries. Repair's description should say that it writes into RECOVERED/, because that folder is where the walker probably now prefers a recovered file over its cut-off original.

Bumping the 7 to 9 would work, but the count would have to be kept in step by hand on every later addition. A plain C array with the size deduced from the initializer removes that. It also lets me drop the <array> include. printUsage and the lookup code still need a look: if they call kCommands.size() or other member functions, they must move to std::size or a range-for. A quick check is that the usage output lists all nine names and that "trips" and "repair" each reach their handler.